Automatic payment runs, both the general run and the one for orders, lock the bank statement lines they will use and then read those lines again later with a separate query. The set they match against can therefore differ from the set they hold locks on. The amounts are also taken in a form that is probably not exact to the kopeck. Each run should work on exactly the lines it has locked, with amounts exact in kopecks. The lines should still be matched by date and then by id, and lines must still be locked before documents, as a manual payment does.

Right now RunAutoPay locks the run's statement lines with LockRows, selecting only ids in ascending order FOR UPDATE. It then locks the documents, loads the candidates, and only after that runs a second query over the same lineCondition to fetch id, key, date and summa ordered by date and id. SubtractLinkSums is applied to that second result. AutoPayOrders has the same shape: a LockRows on vipiski with kOrderLineCondition, then the zakazi locks and candidate query, then ReadOrderLines as a plain select. In both cases the rows the matcher uses come from a query that is not the one that took the locks.

That is where the trouble is. Between the locking select and the plain one, a row that was not locked can start to satisfy the condition. Whether that can happen depends on the isolation level and gap locking, and I would rather not depend on either. When it does, the run pays against a line it never locked. The plain read may also see a different snapshot from the one the locking read saw. The amounts are a second issue. They go through AmountValue on the raw summa column, while the rest of the money handling can use KopecksOf in SQL and KopecksValue on the result. Reading lines exact in kopecks keeps the remainders consistent with what SubtractLinkSums subtracts.

So I will read the lines in the locking query itself. For the general run, that query selects id, lineKey, date and the kopeck summa, ordered by id FOR UPDATE, into a small local struct. For orders, ReadOrderLines gets a lock flag that switches its ORDER BY to id FOR UPDATE, and AutoPayOrders calls it where the LockRows used to be. Lines are still taken before documents and still by ascending id, so the lock order matches a manual payment. Because the locking read must go by id, the matcher's date order has to be rebuilt in memory. A small SortByDate template, sorting by date with id breaking ties, does that for both line types. This reproduces the old ORDER BY vipiski.date, vipiski.id exactly. I considered keeping the second query and just switching it to kopecks, but that leaves the gap between lock and read, which is the actual problem.

Some follow-on points. In RunAutoPay I will sort and subtract link sums only after the empty-candidates early return, so an empty run does no extra work. The linesOf index is then built from the sorted list, so the indexes still point into a date-ordered `lines`. In AutoPayOrders the link sums are now subtracted before zakazi is locked and the candidates are read. That is probably fine, since the line rows are already held, but it is worth a look. SubtractLinkSums now has to accept a list of the new local struct as well as OrderPaymentLine and whatever LineRemainder was. I need to check that it is generic over the element type and over the field it reduces. The non-locking callers of ReadOrderLines keep their SQL ordering because lock defaults to false.

Edge cases: lines sharing a date must keep id order after the in-memory sort. Sums with fractional parts must come through exact. An empty line set must still lock documents and return cleanly.

Tests should pin down several things. The matched lines come in date-then-id order even when ids and dates disagree. Remainders equal summa minus linked sums exactly in kopecks. If possible, a concurrent test should insert a qualifying line after the run starts and show that the line is not used. I will also confirm that lock order, lines then documents, is unchanged, so no new deadlock appears against manual payments.